The individual analysis window needs to save and open one child's meal analysis. It should use the same save/open file dialogs as the group analysis: a proposed name and no overwrite prompt from the dialog. Tests must be able to answer those dialogs the same way they already do for the group analysis.

Today the file dialogs for the group analysis sit inside an anonymous-namespace AskFileName that takes a TselectForm. It checks the test hook from DialogHook() first. Otherwise it calls QFileDialog::getSaveFileName with DontConfirmOverwrite, or getOpenFileName, using the group filters. An individual-analysis form, probably TGerenForm now that it gets a form opener, cannot reach any of this. The simple route would be to copy the dialog code into the new form, but then there would be two test hooks. Tests would have to set both, and the save behaviour could drift apart. So I am exposing the dialog step in the header as one function that takes a QWidget parent, the save flag, folder, proposed name and filter. AskFileName becomes a thin caller that passes the group filter.

The test-hook setter stays as it is. Its comment now needs to say it answers every saved analysis's dialogs. The header needs a forward declaration of QWidget. The hook keeps its existing signature, so the filter never reaches tests. Cancel still means an empty path. A test should check that the hook receives the individual form's save and open calls, including the proposed name when saving.